The suite's main dialogs (burner, converter, launcher, creator) each carry their own copy of the code that draws the application icon while the window is minimized, and the burner keeps its own About box. This duplication drifts apart and has to be fixed in four places. The burner should share the common minimized-icon painting and the suite's common About box.

Today BurnerMainDialog::OnPaint checks IsIconic. If the window is minimized, it opens a CPaintDC, sends WM_ICONERASEBKGND, centres m_icon in the client rect using the SM_CXICON/SM_CYICON metrics and returns. Otherwise it invalidates m_scale when that window exists and calls Default(). The same minimized drawing is copied into the converter, launcher and creator dialogs. I'm moving that drawing into a shared helper in creator/minimized_icon.h. It returns whether it painted, so each caller keeps its own non-iconic path: the burner still invalidates m_scale and calls Default(). That is better than a common base class, because the dialogs derive from CDialog separately and differ only in the fallback.

The burner's header is dropping its own AboutDialog and DiscTypeDialog in favour of the shared ones, which are driven by id tables. So OnAbout must build AboutDialog from kBurnerAboutIds and the title from GetBurnerTitle(). The id table's definition in the burner sources still needs a check against the dialog resources (100, 1021, 1017, 1019). A test should confirm that the minimized icon still sits centred, with the same rounding, and that the About box shows the title, the version and both links.